The agent's modal sheets, the approval sheet and the output-release sheet, each repeat the same window setup by hand. That setup covers the style, transient parent, modality, fixed width and a blank titlebar so the sheet can draw its own header. I want that sheet behaviour defined in one place, so the sheets stay consistent and future sheets get it for free.

Today ApprovalSheet and OutputReleaseSheet each open their constructors with the same eight steps. They call installAgentStyle and set_transient_for(parent). They set modal, destroy-with-parent and non-resizable. They set both the default size and the size request to kWidthPoints with a height of -1. Finally they install an empty managed Gtk::Box as the titlebar, because each sheet draws its own header. If one copy drifts, say one sheet forgets set_size_request, the sheets stop matching. Other sheets may exist that still need a look.

The agent style module already gathers the look the agent's views share, so I'm adding a free function there that takes the sheet, its parent and the width. I prefer this to a shared base window class because it leaves both sheet classes' hierarchies alone. It needs gtkmm/box.h in the source file and gtkmm/window.h in the header. Each constructor then reduces to one call, and the width stays per sheet. A test should check that a sheet is modal, transient for the parent, non-resizable and held at the width it was given.